The measurement window core is one large class. Its commands, enablers, parameter tables, notes, reported results and trial-slot allocation all sit directly on it, spread across several source files but sharing a single interface. That makes the class hard to read and hard to test piece by piece. The work splits those concerns into parts the core owns and hands out. The shutter-run tests must then reach commands, enabling and buffer allocation through those parts, and they must keep the same behaviour.

Today the shutter-run test fixture calls everything directly on the core. The Enabled helper builds a TCommandEnabler and passes it to Core.CommandEnable. The demonstration-replay test answers WM_LOAD_DEMO_DATA by calling Core.AllocateSpiroBuffer with the trial and kind. The plethysmograph and calibration tests fire Core.CmShutter. All of these are members of TMeasureCore, which is grouped into several files but still presents one flat interface.

The core is being reorganised so that the commands, the parameter list's tables, the notes, the reported results and the trial slots are classes of their own. The core owns them and makes them friends so they can act on it. Once the core stops exposing CommandEnable, CmShutter and AllocateSpiroBuffer itself, this test file stops compiling. So I route those calls through Core.Commands() and Core.TrialSlots(). A cheaper option would be thin forwarding wrappers on the core, and the core already forwards SetMeasureMode and SetNote. Keeping a wrapper for every command and enabler would leave the flat interface in place, though. The tests should use the new parts the way other callers will, and the run and accessor tests are converted the same way.

Nothing else in these tests should change. SetMeasureMode stays on the core, and so do Data(), ShutterState() and PlethysmographState(). The assertions stay the same: in plethysmograph mode only ShutterRequested is set, and LastSentData stays 0xEF7F. During calibration in their window, neither the series request nor the shutter buffer allocation happens. Those expectations now pin down that the split moved code without changing behaviour.